Number text with an enormous written exponent, such as "10E99999999999999999999" or "0.01E-99999999999999999999", is not handled reliably. Working out the number's magnitude can overflow. Such text should behave like "1E400" and "1E-400" do today. CDbl and IsNumeric should report overflow (error 6) for huge values and give zero for vanishing ones. Val should never fail: an overflowing prefix reads as the largest Double of its sign.

Magnitude finds the decimal exponent of a cleaned number's leading digit. It reads the written exponent with strtol into a long, then adds the digit's position relative to the point. strtol clamps an out-of-range exponent to LONG_MAX or LONG_MIN. Adding the position afterwards can then run past the limit: "10E9223372036854775807" adds 1, and "0.01E-99999999999999999999" adds -2. That is signed overflow, so the sign of the result, and with it the overflow-versus-vanish decision, cannot be trusted. Where long is 32 bits, far smaller exponents already reach the clamp.

I could keep strtol and saturate the addition. Simpler is to parse the exponent digits myself into a long long and cap the magnitude at a bound like one billion. That is far beyond any Double, and adding a position bounded by the text's length can never overflow. The parser takes an optional sign, stops at the first non-digit, and gives 0 when there are no digits, as strtol did. Unlike strtol it does not skip leading spaces. The text is cleaned beforehand, so that probably does not matter, but I should confirm. Magnitude's return type widens to long long, so its callers need a look to make sure none narrows the result back to long.

Tests should cover exponents just past and far past the long long range, both signs. They should also cover mantissas whose position pushes the sum over, like "10E99999999999999999999", a zero mantissa, and ordinary cases such as "0.1E309" and "1000E-3". For each, CDbl, IsNumeric and Val must agree.